The program is gaining event clips: short MP4 videos written beside the first picture of a detection. Picture retention knows nothing about them. A clip is never counted toward the folder's size limit and never deleted when its picture is deleted, so the captures folder can grow past the configured limit and be left with orphaned videos. Retention should treat a clip as part of its picture. A clip whose picture is already gone should be counted and deleted the way a picture would be.

Today the retention class tracks only pictures. Each Entry holds a name time, a name and a size, and total_ adds up those sizes. Candidate accepts only names ending in the lower-case ".jpg" that match the saver's pattern. Added takes only a picture path. The clip recorder now writes "<picture name>.mp4" next to the first picture of an event. Those files are invisible to the size limit and survive their picture's deletion.

I am not making clips separate entries ordered by name time, because a clip carries the same time as its picture and should go with it. Instead I give Entry a clipSize that is -1 when there is no clip, plus a Bytes() helper that adds the clip's size (never below zero) to the picture's size. Totals and limit checks then count both files. During Rescan, a clip whose picture is found joins that picture. A clip with no picture stays as its own entry and is counted and removed like a picture. Candidate has to accept ".mp4" by checking the matching picture name, and the cached sizes have to keep the clip's size too. Removal needs a per-file step, RemoveFile, so that Remove can delete both the picture and its clip and report each in the outcome. The recorder finishes a clip after its picture was saved, so I also need AddedClip to attach the clip to an entry that is already tracked.

Tests should check a few things. The folder total includes the clip's bytes. Deleting a picture also deletes its clip. An orphan clip is counted and can be deleted. A ".MP4" file, or one with a foreign prefix, is left alone. The newest picture is still protected together with its clip.